When an ELF firmware file is loaded, it is turned into generated HEX lines, and any message about a bad line points to a line number the user never saw. Messages should instead name the ELF segment that the line came from, so the user can find the problem in their file.

Right now ElfToHexLines converts the loadable contents into HEX records. Each Piece carries only an address, an offset and a size. Later messages then cite the line by number, through LineText. A Segment does not record its index among the program headers. So I give Segment that index and give each Piece a pointer to its Segment. WriteRecords can then note the first and last line each segment produced, and the name reads "segment N at" plus the physical address. Consecutive pieces from the same segment (split around section gaps) merge into one range. This is better than rewriting messages afterwards or re-deriving addresses from the records, because only the writer knows which lines came from where.

In this header ElfToHexLines gains an optional sources output, defaulted so existing callers still compile. ReadFirmwareFile has to pass it through, ProgramMemory has to keep it, and SourceText has to fall back to the line number for HEX files. The type-04 address records are written inside a piece's loop, so they fall within its range. The closing end-of-file line belongs to no segment. A test should load an ELF with two segments and check both ranges and names. It should also check that a HEX file leaves sources empty.